The Graphics menu has no way to load a load test into the plots. Users want a "Load Test..." entry there, enabled only once data is loaded. A loaded test should also come back whenever the plots are reloaded, so it can be compared against the computed curves without adding it again by hand.

InstallGraphWindows already connects the main form's graph hooks to this file's handlers. One hook reloads every open TPlotForm, and another opens the side-view dialog. The main form is getting a "Load Test..." action under the Graphics menu. It calls an OnLoadTest callback that is empty until something assigns it, and it is enabled only when data is loaded, the same as the ToolCombined and ToolSettle actions. I need to fill that hook here and keep the graph-level logic out of TMainForm. A separate RestoreLoadTest function, assigned to OnPlotsLoaded, probably brings a previously loaded test back when the plots are rebuilt, so reloading does not silently drop it.

Both handlers come from a new LoadTestCommand header, so they stay plain functions rather than lambdas inside this file, like the side-view lambda. That keeps the install function short. Tests should check that the menu action does nothing when OnLoadTest is unset, that the action is disabled before loading, and that reloading the plots keeps an already loaded test.